Store has no way to open a database read-only, even though the pager supports it, so read-only users are stuck. Also, when an auto-committed write fails at commit, its transaction stays open, and the next call silently joins a transaction nobody will commit. Both need fixing.

Store today offers only open(path) and open(path, fs), both wrapping Pager::open. The pager already has open_read_only in both shapes, and it now reads its frames and fence through a stable-snapshot read that can fail with a snapshot-fence error. I can add matching Store::open_read_only overloads that go through from_pager the same way, so callers get a read-only Store without touching the pager themselves. An empty store file still surfaces as the pager's integrity error.

In auto_commit, a failed write already rolls back, but a failed commit() is returned as-is, with a comment saying the caller rolls back. Yet auto_commit opened that transaction itself, so no caller knows to clean it up. The next auto_commit then joins a dead transaction. I'll roll back on a failed commit and return the commit's error, ignoring the rollback's own result as the write path does. A test should make commit fail, then check that the next write starts a fresh transaction and the failed data does not appear.